When a whole reading is written into the reading panel with the caret after the text, as after a replay, the panel should keep the end of the reading in view once the text has been fully laid out. The start belongs only when the caret is placed at the beginning, as after a deal. Readers expect to see the part of the reading where the caret sits.

The test for WriteWholeReading already checks where the caret lands: at position 0 with the scroll bar at 0, or at the end of the text. It also checks that the bar policy is Qt::ScrollBarAsNeeded and that the bar shows when it should. It never checks where the view sits after layout has finished. Probably the document is laid out lazily, so the bar's maximum is not final right after writing, and the view can stay at the top even with the caret at the end. In WriteWholeReading, for the AfterText caret, I plan to call ensureCursorVisible so the text is laid out down to the caret, then set the vertical bar to its maximum. Setting the bar value on its own could use a range that is too short.

In the test I will hold the scroll bar once. After the visibility check I wait briefly for layout to settle. Then I assert that the maximum is positive exactly when the bar is shown, and that the value is 0 for AtStart and the maximum otherwise. A short text with no bar then expects a maximum of 0, and both cases still pass.